The record windows for suppliers, commodities, tools and employees each carry their own copy of the same three pieces of code. One runs the list's stored procedure to save, one handles the 保存 button and closes the window, and one opens the window on the right list or tells the user to open it first. These copies drift apart, and adding another record window means pasting them again. The behaviour should stay exactly as it is, with each step written once and shared by every window.

Today TfrmSupplier::Save borrows a TStoredProcLoan from Pool. It fills FList and calls Execute in New mode when FId is 0 and in Edit mode otherwise. On failure it shows RecordGone. On success it calls ClearValues. The save handler, dtbSupplierClick, returns unless the bar's Option is opSave. It then guards with TSaveAgain so that a refused save hands 保存 back, and accepts the dialog only after Save succeeds. OpenSupplier casts the TData to TSupplier, shows a "请先在…中打开…列表" message if the cast fails, and otherwise runs the dialog modally on the active window with edit mode taken from mode == ModeEdit. The commodity, tool and employee windows repeat this almost word for word.

I'll put a procedure-run helper and a save-and-close helper in the shared entry module. The open step becomes a template over the window and list types, because the dynamic_cast and the constructor need concrete types. The message text is built from a module name and a noun. For suppliers that gives "请先在“供应商”中打开供应商列表。", the same as the old literal. The employee window's failure branch still checks whether the name is taken after a failed save, so the helper must return the bare success flag and leave the message to the caller. ClearValues must still run only on success. A test should pin down four things: a refused save keeps 保存 enabled and the dialog open, a successful save closes it, a wrong list type shows the same message text as before, and the values are not cleared after a failure.